When a change recorded in a folder's journal has already reached every table, opening the folder still fails with "cannot be changed: another copy of the program stopped…" if any one table cannot be written by this program. That blocks read-only users over a change that needs no repair. Such a folder should open: the finished marks this program can write should be let go, and the journal record should stay only while some table still carries an unfinished mark. Separately, a failed write can report "were not changed: ." with no reason; it should name the journal and the system's error.

Recover first works out how the journal record fits the tables. Today, whatever the fit, it walks every target and throws if any is not Writable, and only afterwards branches on Fit::After in several places: it skips re-writing the change marks, skips the patch pass and the flush, and in the final loop clears only the marks that are still Unfinished before calling Clear. So a change that is already whole on disk is refused outright whenever one table is read-only to us, even though nothing in that table needs repair.

The cause is simply ordering: the writability check runs before the fit is considered. For Fit::After the only work left is letting go of leftover unfinished marks and dropping the record. A table whose mark is already finished needs no write at all, so its writability should not matter. A table whose mark is still unfinished but which we cannot write is the real problem: if I cleared the record anyway, that mark would sit there with no record to explain it, and a later run would probably read it as a change whose journal is gone.

So I handle Fit::After right after pendingStamp_ is set and return from there. I walk the targets, skip those whose Head is not Unfinished, write the zero byte at DbfChangeMarkAt for the writable ones, and note when an unfinished one is not Writable. Only if every unfinished mark was let go do I call Clear; otherwise the record stays for a copy of the program that can write that table. I chose an early branch rather than threading more conditions on fit through the shared path, because that path then becomes the plain repair case: the writability check, re-stamping marks that differ, rewriting patches whose bytes are not already After, flushing, letting every mark go, and clearing — with the fit != Fit::After guards gone since the branch can no longer reach them. When every target is writable, the Fit::After behaviour stays as it was: no patch pass, no flush, only unfinished marks cleared, then Clear.

Edge cases: all targets finished and some read-only means nothing is written and the record is cleared; whether Clear itself needs the journal to be writable is worth a look, since a read-only user may reach it now where before it threw first. Partly cleared marks with the record kept are fine, because a later Fit::After pass skips finished marks. I also leave pendingStamp_ set in this path as it is in the others.

In Write, the message joins notWritable_ into the text, but when OpenFile fails for an ordinary reason notWritable_ is probably empty and the user sees "were not changed: ." I fall back to saying the journal path_ cannot be had along with std::strerror(errno). That assumes OpenFile leaves errno from the failing call; if it can fail without a system call, errno may be stale, so I should check its failure paths. The file needs <cstring> for strerror if it is not already included.

Tests should pin down: a Fit::After record with a read-only target carrying an unfinished mark opens without error, clears the writable marks, and keeps the record; the same with the read-only target already finished clears the record; the all-writable case still clears everything; a non-After fit with a read-only target still throws; and a Write whose journal cannot be opened yields a message naming the journal path rather than an empty reason.